The sources no longer match the project's agreed code formatting. Some lines run past the column limit, some short switch cases are split across lines when they fit on one, and some if/else-if chains are crammed onto single lines. Reformat the window code, its tests and the other touched sources so they match the formatter's output, with no change in behaviour. This keeps future diffs free of layout churn.

In TfrmMain::eventFilter, each case label sits on its own line above a single return, and the default case is split the same way. In RouteFocusEvent, the FocusOut and FocusIn branches are if/else-if chains with each call on the same line as its condition. Elsewhere there are long lines, such as the recvfrom and sendto calls, the cbxChan addItem call and the LowBits cast, and they go past the width the formatter enforces. The hand-aligned arrays in SetTabOrder and in the tests also don't match the formatter's column packing. None of this is a bug. It is drift from the project's formatter settings, which probably allow short case labels on one line and don't keep if statements that have else branches on one line.

I'll apply the formatter's output rather than fix lines by hand, so the result stays stable when the tool runs again. That means FocusOut, KeyPress and default collapse onto their labels where they fit. MouseButtonRelease stays split because its return is too long. The if/else chains break onto separate lines. Behaviour must stay the same: the same calls, the same order, and false is still returned. The existing tests for tab order, the channel list and focus handling should pass unchanged apart from their own reformatting. Running the formatter in check mode should then report nothing.